The camera link's waits go through their own sleep hook in the serial code, separate from the platform clock service. Tests therefore have to intercept sleeps in two places. Wanted: one place to swap or record sleeps, with the link's waits honouring the platform clock.

Today the serial port and the QV engine call comwait::sleepMs, and the test helper WaitLog captures those waits by holding a comwait::ScopedSleeper that pushes each duration into its vector. Anything else that sleeps through the platform clock service escapes the log. Tests can also end up swapping two separate hooks. I want the waits in tcomport (settle, Open, SetSlowMode) and in the QV engine to call clockService().sleepMs. The engine can keep a small local sleepMs wrapper so its call sites stay unchanged.

WaitLog then becomes a ClockService itself. It saves the current service on construction, installs itself, and restores the saved one in its destructor. It is non-copyable so the restore cannot happen twice. Only sleepMs is recorded. now, monotonicMs and timerMs forward to the saved service, so time stays real. Nesting works as long as lifetimes are properly nested. A test should pin down that opening a slow port logs a 1000 ms wait and that the original service is back after the WaitLog is destroyed.